When one thread writes into many sibling folders below an anchor, for example one folder per message, every open walks the whole path from the anchor again, one component at a time. With a thousand message folders that is a thousand full walks. The next open of a sibling should start from the shared parent, so the cost per folder stays small.

OpenWalked opens a folder below an anchor one component at a time and never follows a link. It keeps only the final descriptor, in `walked`. At each step `walked.Reset(next.Release())` closes the folder just passed through, so the parent of the target is gone by the time the walk ends. There is already a per-thread `ThreadWalkedFolders()` cache that a walk can start from. If only the target gets cached, the next message's folder, a sibling, gets no benefit, and the walk starts over at the anchor.

My plan is to track `current_end`, the length of the path `current` stands for. When the component just opened is the last one (`end == folder.size()`), `walked` is valid, and the current folder lies strictly below the anchor (`current_end > anchor`), I hand the parent descriptor to the cache. I do this with `Release` into a shared Fd instead of a dup. The anchor itself is not worth keeping that way, and `walked` is invalid until the first step. I fstat the descriptor before keeping it so the cache has its status, and if fstat fails I drop it. I still need to check that `Keep` replaces entries sensibly and that lookups prefer the longest cached prefix. A test should write into many siblings and show that later walks start at the parent. It should also cover a path directly under the anchor, where nothing is kept.